Member functions and signals across the code base are named in PascalCase: Stopwatch::Text, Toggle, Clear, Seconds, Restore, Advance, and the Changed and Turned signals. This clashes with Qt's own lowerCamelCase convention, which QObject-derived classes and their signals are expected to follow. Bring Stopwatch's methods and signals, along with the timer, journal and alarm classes that work with it, in line with lowerCamelCase. Behaviour must not change.

Stopwatch currently exposes Text, Toggle, Clear, Seconds, Restore and Advance, the accessors Running, AtRest and Days, and emits Changed and Turned. Next to Qt's API that reads oddly. Connections such as the journal keeper's connect to &Stopwatch::Turned mix the two styles in one line. The fix is a plain rename to text, toggle, clear, seconds, restore, advance, running, atRest, days, changed and turned. No logic moves. The kStep arithmetic, the "SW" and "0.00" texts and the choice between minutes:seconds and hours-and-minutes stay as they are.

One small wrinkle comes in text(). It has a local named seconds, and after the rename a member function has the same name. I write the call as this->seconds() so the local doesn't shadow it. I keep the local's name because the following lines read best with it. In restore and advance the parameter is also named seconds, but neither calls the member, so they're fine.

This can't stay inside one class. Timers, AlarmClock, JournalKeeper, the settings store and the slot helpers need the same rename, as do every connect() that names a signal by pointer and every caller of the old names. Old-style SIGNAL/SLOT strings or QML bindings would compile and then fail at run time, so I still need to search for those. The existing tests should pass once their call sites are updated. They should keep checking that toggle and clear each emit both changed and turned, and that advance emits only changed, does nothing while paused, and that text() still gives the same strings.